When saving a setting fails, the caller learns only that it failed, not why, so nothing useful can be shown to the user. Worse, a failed save still leaves the new value in the in-memory settings. Reads then return a value the file never received. Asking for the same value again finds it already present and reports success without writing. Saving should report a readable reason: the folder is busy, the folder can't be created or written, the file is unreadable and protected, or the file couldn't be written. A failed save must leave the in-memory settings matching the file.

Right now `writeXmlFileAtomically`, `changeDocument`, `writeDocument`, `writeSetting` and `storeDefaultSnapSettings` all return a plain bool. `changeDocument` returns false in three distinct situations: the `MakerFolderLock` isn't obtained, the reloaded document is null because the file can't be parsed, or the write fails. That last case covers failing to open the temp stream, a failed stream status after flushing, or a failed `std::rename`. The caller can't tell these apart, so I'll switch the whole chain to `juce::Result` and attach a message at each point of failure.

The second problem is more serious. `changeDocument` runs the change lambda straight on `*document`, the cached document, and only then calls `writeDocument`. When the write fails, the cache already holds the new value. `writeSetting` begins by comparing the cached attribute with the requested value and returns early when they match. So a second attempt reports success without touching the disk, and reads return a value the file doesn't have. My fix is to apply the change to a copy made with `std::make_unique<juce::XmlElement> (*document)`, write the copy, and hand it to `setPresetsDocument` only if the write succeeded. If the lambda reports no change, I return ok and leave the cache alone. Mutating in place and rolling back on failure would be the obvious alternative, but a lambda can make arbitrary edits and there's no clean undo, so copying is simpler and correct.

For messages I'll add three small helpers. `writeFailure` names the file and suggests a full disk or read-only folder; it covers all three failure exits in `writeXmlFileAtomically`. `unreadableFileFailure` says the file can't be read and so isn't overwritten, because it may hold presets. Lock failure is the interesting one: by the time `isLocked()` is false, we don't know whether another process held the lock or the folder simply can't be made. `folderLockFailure` works that out afterwards. It calls `createMakerFolder()` and tries to `::open` the lock file with `O_RDWR | O_CREAT | O_CLOEXEC`. If the open succeeds, the folder is usable, so someone else must be holding the lock, and the message cites `MakerFolderLock::timeoutMs / 1000` seconds. Otherwise it reports that the folder can't be created or written to. This needs `fcntl.h` and `unistd.h`. The probe runs only after giving up on the lock, and it closes the descriptor straight away.

The helpers are defined after `writeXmlFileAtomically`, which already calls `writeFailure`. So they need declarations earlier, probably in the header or an earlier block; I'll check that. Every caller of `writeSetting` and `storeDefaultSnapSettings` elsewhere has to be revisited. `juce::Result` converts to bool in an `if`, but assignments or returns of bool may not compile, and those callers should probably surface the message rather than discard it. `writeDocument` keeps its behaviour on success: it records the written stamp as `loadedStamp` and bumps `generation`, and now it returns the result.

Edge cases: when the settings file path is itself a directory, the rename fails, and that must count as a write failure, not an unreadable file. When the maker folder path is a regular file, both the lock and the probe's folder creation fail, so the message should be "cannot be created or written to". The early-return path in `writeSetting` still returns ok when the value is already stored, which is correct now that the cache only holds written values.

The test should cover all three failures: unparsable file, settings file replaced by a directory, and maker folder replaced by a file. For each, call `writeSetting` twice and check that both attempts return an error message containing the expected reason and that the value still reads as missing. The second attempt is what proves the cache wasn't polluted by the first.